In the order-control screen (TFormSiparisKontrol), the "Sipariş Detayı" and "Sipariş Hazırla" buttons both claim Alt+S as their keyboard accelerator. This makes the shortcut ambiguous for keyboard users. Each command button on the form should have its own distinct mnemonic.

The dialog's button row has three command buttons built with KomutDugmesi: BtnDetay labelled "&Sipariş Detayı", BtnHazirla labelled "&Sipariş Hazırla", and BtnKapat labelled "&Kapat". Two of them put the ampersand on the first letter of the shared word "Sipariş". Qt does not let one Alt+S press fire a specific button. It cycles focus between the two, so the user has to press it again and cannot reach the "prepare" action in one keystroke.

The natural fix is to move BtnHazirla's mnemonic onto the word that actually tells the buttons apart, giving "Sipariş &Hazırla" (Alt+H). I leave BtnDetay on Alt+S because its meaning stays clear there. Other browse forms get the same kind of cleanup, such as "Si&l" for delete so it no longer clashes with "&Seç". I should still check that nothing else on this form uses H, including labels or grid-related shortcuts. A test can pin down that the mnemonic letters of all buttons in the form's button row are pairwise distinct.